Stock document and expense queries each hard-code their own SELECT column lists, so tests cannot use a shared definition of what a real row carries. With readers moving to strict, required-column reads, drift between queries and readers would surface only at runtime. Both column lists should have one shared definition, like the other records.

Most records already have a shared column list in the vildo::columns namespace: product, sale, saleLine, supplier, customer, employee and expenseCategory. The document and expense listings don't. listDocuments and documentById each spell out the same d.* columns plus COALESCE(s.name, '') AS supplier_name, and listExpenses spells out the e.* and c.name columns inline. The models are switching to required reads, and the id test now pairs every reader with its column list, so there has to be a single definition that both the repository and the tests use. I'll add stockDocument and expense strings next to the others, keeping the table aliases, because these columns only make sense over a join. A comment will name the join each one expects.

The repository then builds each query as "SELECT " plus the column list plus the FROM/JOIN and WHERE/ORDER tail. The ordering and LIMIT stay as they are. The test should check two things for each record type. First, a row that has every listed column except a valid integer id is rejected. Second, a complete selected row built from that column list is read without error.